In a boss arena, pressing the bug-report key does nothing, unlike elsewhere in the game. Players should be able to file a bug report from a boss fight, including while a replay is playing, but not from the pause menu. The report should capture the frozen arena frame, and scripted menu runs should be able to type into the form.

Today BossLevelRun routes keys through route_boss_key, which handles only pause and quit. Nothing in the boss run owns a ReportFormService, so there is no form to open. I give the run a form_ member, built in build_pause from pause_->model and reset first in the destructor, ahead of pause_view_ and pause_. Both route_boss_key and poll_boss_events take the form. While the form is open, events go to it. Pad gameplay focus drops while it is open, and the bug-report key opens it only when the game is not paused. That check also applies while replaying.

Each frame the form is open, the run calls form_->run_frame(freeze_deps()) and skips the rest of the frame when it returns true. freeze_deps supplies the arena render through ops_.draw_full, a present through view_->show_frame, and a capture through write_boss_report. It also passes the menu font, the marker sprite and its palette, and a frame delay of 55 ms. I keep these dependencies as closures rather than having the form know about the fight.

For scripted runs, Pipeline gains a boss_script hook that receives the form and can end the run to the title screen. A test should pin down that F5 does nothing while paused and opens the form during a replay, and that running stays true.